The georeference CLI tests each carry their own copy of the GDAL plumbing, including a local check of whether an output's CRS matches an EPSG code. That check only sees what GDAL reads when the program under test has switched GDAL's .aux.xml sidecar handling off. GIS programs read the sidecar. The shared GDAL test-file helpers need a way to ask, as a GIS program would, for a file's pixel size, its geotransform (none if it has none) and whether its CRS is a given EPSG code. That lets tests, including new ones about world files beside BMPs, check output the way users see it.

The shared helpers already open a file read-only with GDAL after UseAllDrivers, wrap the handle with Own into a TDataset, and answer one question, as GdalBlockSize does. Meanwhile the georeference test keeps its own TGdalDataset wrapper and a CrsIs that takes an open handle. That handle was opened under whatever GDAL configuration the process has. If the code under test turned GDAL_PAM_ENABLED off so it would not leave .aux.xml files around, the CRS stored in the sidecar is invisible, and the test checks something narrower than what a GIS program sees.

I'll add three helpers in the existing style. GdalSize returns the raster size, or an empty QSize if the file does not open. GdalGeoTransform returns std::optional, so that "no georeferencing" is a plain answer rather than a failure: nullopt when the open fails or GDALGetGeoTransform is not CE_None. GdalCrsIs moves the OSRIsSameEx comparison over unchanged, including IGNORE_DATA_AXIS_TO_SRS_AXIS_MAPPING so that axis order does not cause a false mismatch. It also forces PAM on around the open. I use the thread-local config option and restore the previous value afterwards, passing nullptr when it was unset, so nothing leaks into later calls. Setting the global option instead would disturb the program under test in the same process. Only the open needs PAM, because the sidecar is read then. The expected SRS is destroyed before returning, and the source file needs cpl_conv.h and ogr_srs_api.h.

In the test, the callers switch to GdalCrsIs(fileName, 28407). The wrapper is renamed TOpenedDataset so it does not clash, and it stays for the GCP and geotransform reads. Tests built on these helpers should pin down two things: a georeferenced BMP reports EPSG 28407 through its sidecar, and a BMP rewritten with no placement yields nullopt from GdalGeoTransform.